Several X-based tests each write their own copies of the same Xlib helpers: faking a Shift key press through XTest, reading a window's name or _NET_WM_PID, checking whether a window is viewable, and ignoring X errors. Keeping these copies in step is tedious. The tests should share one set of helpers and keep their current behaviour.

In this file the fixture's key() looks up the keycode for XK_Shift_L, sends a fake press and a fake release through XTestFakeKeyEvent, and flushes the display. The tray test has the same steps in a lambda, and it also keeps its own windowName, windowPid, viewable and ignoreXErrors helpers. The program-on-X header has its own title and window search code as well. I am moving these into one shared X client header, and key() becomes a single call to XClient::pressKey with XK_Shift_L. The press, release and flush must stay exactly as they are now, so the timing the typing tests depend on does not change.

This file then includes the shared header in place of the raw X11 headers. It has to stay the last include, because Xlib's macros (Bool, None, Status) clash with other headers. That header probably pulls in Xlib, XTest and keysym itself, since XK_Shift_L is still used here. The tests themselves pin the behaviour: the typing-pause and tray-embedding tests should pass unchanged.